When a large write goes out over a TLS connection, the plaintext is cut into records and each record goes to the kernel as a separate send. The kernel treats each send as complete, so a big response can leave in more, smaller TCP segments than the same bytes would over plain TCP, with a short segment at the end of each record. Large encrypted writes should reach the wire in about as few segments as an unencrypted write of the same size. The last piece of a write must still go out promptly, and reads and the handshake must behave as before.

Today `writeRecords` loops over `SSL_write_ex` until all data is taken or the socket would block. Each record reaches `sendRecord`, which calls `::send` with only `MSG_NOSIGNAL | MSG_DONTWAIT`. Nothing tells the kernel that another record follows, so it pushes each record out alone. The fix is to pass `MSG_MORE` for every record except the write's last. Once that record is sent without the flag, the kernel flushes what it has held. I could set `TCP_CORK` around the whole write instead, but then every exit path has to uncork, and each write costs two extra syscalls. I could also collect all the records in memory and send them at once, but that adds a copy and holds more data. A per-send flag fits the custom BIO that already exists.

The BIO callback cannot see the write, so it needs state: a `m_moreFollows` member on the socket. `writeRecords` sets it before each `SSL_write_ex` to whether more than one record's worth remains, which is `size - done > RecordSize`. It clears the flag on failure and after the loop. That way handshake traffic, and anything the TLS layer sends during a read, never carries `MSG_MORE`. The loop works record by record, so I expect each `SSL_write_ex` call to return after about one record. I still need to confirm that. If one call wrote several records, they would all carry the flag, including the last. A write that blocks midway also clears the flag, so bytes held back by `MSG_MORE` are flushed by a later send without it. `ReadPiece` now sizes writes as well, so I rename it to `RecordSize`.

A test should check that writes of exactly `RecordSize`, of a multiple of it, and of a non-multiple all arrive complete and without delay at the peer. A last record left waiting under `MSG_MORE` would show up as a stall. The test should also cover a write that blocks partway and finishes later.